The traffic record gets the order wrong when the receiver answers a frame straight away. A frame written while an answer is being handled shows up before that answer, and with a later time, so the times in the record go backwards. Stray bytes are also cut into a separate record at the end of every read, even when they belong together. An answer that is still arriving when the port closes or is lost never appears at all. The record should follow the order things completed on the line, with times that never go back, and lose nothing when the line ends.

Today `onSerialBytes` stamps the read once and walks it a byte at a time. For each byte it first hands the byte to the owner, then pushes it into the splitter with a flag saying whether the receiver accepted an answer on that byte. After the loop it flushes the splitter and calls `keep()`. The trouble is that the owner often reacts to an accepted answer by calling `queueWrite`. That call stamps `nowUs_()`, appends a Sent record and keeps it at once. Only after that does the splitter finish the answer that caused the write. So the Sent record lands first, and the answer follows it carrying the earlier read time. The flush at the end of every read also turns any stray bytes into a noise record at each read boundary. A frame that is still under way when the line ends is simply dropped.

My plan is to push each byte into the splitter before the owner sees it. The answer it completes is then already in `pending_` when the owner writes. Acceptance moves to a separate call made after the owner returns, and that call marks either the record just completed or the frame still under way. While a read is being handled, `queueWrite` stamps the read's time instead of the clock and leaves keeping for later. `onSerialBytes` calls `keep()` once the whole read is done. A plain flag would not cover this, because the owner can run a modal loop and start another read inside the first one. So I use a depth counter, `reading_`, and keep records only when it drops back to zero.

Once the flush after each read is gone, something else has to end what is under way. I am adding `lineDone()` for that and calling it on open (for leftovers from an earlier session), on port loss and after `stop`. It records the pending frame as cut short and the noise as it stands. It keeps them only when no read is being handled, since a loss can arrive in the middle of a nested read. `stop` can then no longer be inline in the header. The splitter's own interface changes to match: push loses its flag, a taken call is added, and flush now means the line is done with.

Tests should check four things. A write made while an answer is handled is recorded after that answer, with the same time, and the answer is marked accepted. Stray bytes split across two reads form one noise record. A half-received answer is recorded as cut short on stop and on port loss. A nested read keeps its records only once the outer read finishes.